The sweep calls every corner whose run wrote a summary "ok", and every other corner "failed", however badly the link actually did. The link simulator now writes its own verdict into summary.json ("pass", "fail" or "unreliable", with reasons), and the sweep should report that verdict per corner. A run that broke or left no usable summary should be called "error", not mixed up with a link that simply failed. The clock columns should also be named clock_locked and lock_at_bit, after what the simulator reports, so the table no longer misleads. Without this, a sweep cannot tell good corners from bad ones.

Today a corner has three outcomes: Ok, Failed and NotRun. Ok means only that summary.json exists and parses. Failed covers a refused channel file, a crash by signal, a clean exit with no summary, and a garbled summary. A corner with thousands of bit errors is still "ok" in the CSV, the JSON and the counts line. The clock fields have a similar naming problem. The reader already takes "lock_at_bit" from the summary's clock section, but it stores it in clockSettled and settledAtBit, and the CSV headers say clock_settled and settled_at_bit. The test fixture even writes "settled" and "settled_at_bit" keys that nothing reads.

The simulator now decides pass, fail or unreliable itself and explains why in verdict_reasons. I want the sweep to take that verdict as it is, not derive one from bit_errors or eye height. The simulator knows its own thresholds and conditions, such as the clock never leaving the data crossings, and the sweep would only drift out of step by guessing. So CornerStatus becomes Pass, Fail, Unreliable, Error and NotRun. The old Failed becomes Error, because "fail" now belongs to the link and not to the run. The counts text loops over every status by name, so adding a status later cannot leave it uncounted.

Several edge cases matter. A summary with no "verdict", a verdict that is not a string, or an unknown verdict word all mean the run was cut short or came from another program. That is an Error with its own reason ("has no verdict"), not a guess at pass. For the reason I take only the first verdict reason, and only when it is a string in a non-empty array. I keep it only for a non-pass verdict, so a passing row leaves the reason column empty. Unparseable or non-object JSON stays an Error with the existing "does not read" reason. A stopped or waiting run stays NotRun.

Other parts have to follow. MetricValue used to return figures only for Ok. It now has to accept any status that has a full summary: Pass, Fail and Unreliable. A failing corner's eye height is still a real number worth ranking. I'll put that check in one helper so the ranking and other callers agree. CSV and JSON take the new status names and the clock_locked and lock_at_bit names. Resuming a sweep should keep only folders whose summary carries a verdict, so I need a check that reads the file the same way ReadCorner does. The sweep's exit status should probably also reflect errors and corners short of pass; that code still needs a careful look.

In this test file, the Summary helper has to write a verdict, "fail" when there are errors and "pass" otherwise, with a dummy reason. It also has to drop the settled keys and write lock_at_bit as null, which is how a real summary looks. The happy corner should come out Pass, with clockLocked false and lockAtBit empty.

The failure table should move each old Failed case to Error and keep its reason text. Two new cases go in: "{}" with exit 0 should be an Error mentioning "has no verdict", and a summary with verdict "fail" and a reason about the clock should be a Fail that carries that reason. The CSV header assertion needs the renamed clock columns. The refused row should show "error", and the good row should show "pass" with an empty reason. The JSON check on the refused corner should expect "error". The best-first ranking expectation should stay as it is.